A handful of lines in the merge and compression benchmarks run past the project's line-width limit. Across the codebase, other long lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore reports differences and churns unrelated files. The benchmark source should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean, focused changes.

In this benchmark file, three statements are over-long or wrapped by hand in a way the formatter would not choose. The first builds the four-byte little-endian length header in Compressed200MB. The second is the TimeMerges signature, whose std::function parameter pushes it past the limit. The third assigns the rows_per_s rate counter in MergeMillionReplies. None of this is a bug, since the code compiles and measures the same thing. The problem is that the source drifts from what the formatter produces. The same drift appears in sibling files: the bench board inflation command, the child-process read loop, the Unpack size decode, the kill test, the Qt window, and the SQL tokenizer all get the same treatment.

I'll rewrap only where the formatter breaks. The length array splits two casts per line. The TimeMerges parameters break after the first argument, with the second aligned under it. The counter assignment breaks after the equals sign with a continuation indent. I won't restructure anything, such as introducing a type alias for the merge callback to shorten the signature. That would be a real code change hiding inside a formatting pass. The byte order, the shifts, the Iterations(2) registration and the counter kinds all stay exactly as they are. The useful check is that the build produces identical behaviour and that the formatter's dry run reports nothing for these files afterwards.